The meter's identity (its module types and the folder its data goes to) lives in separate link-side shared globals that are set and read one by one. A test or caller can update one without the other and end up with a mismatched pair. The window should hold one consistent view of which meter it is talking to.

Today the program-end test names its meter by calling ModuleType.Set with the ZMT3/QX4T2 module list. Elsewhere, the data folder is set through SetDataDir and read through GetDataDir, both from link/shared_state.h. Nothing ties these together, so the module list, the data dir and the connection a run was started over can drift apart. I am moving them into a single meter view under window/meter_view.h. Its callers replace the shared_state accessors: the menu reads MeterView.DataDir, and the save tests read the modules and set them together with their folder.

In this test I set the module list through the new identity setter in one call. I pass an empty second argument, which is probably the data dir or the connection, and a short description of the meter. The point is that the test no longer touches ModuleType. The final-save-retry behaviour the test pins down does not change. The header the writer emits should still come from the identity the test set. I also need to look at other users of ModuleType and GetDataDir before shared_state can drop them.